On Windows, hot-plug detection only works when a window handle is passed to the device monitor. The command line has no window, so it never hears about HID arrivals or removals. The monitor should receive device notifications by itself, with or without a GUI window, so every front end gets hot-plug events.

Today DeviceUi::RegisterNotifications reads ctx_.window->winId() under Q_OS_WIN and passes it to DeviceMonitor as nativeWindow. The Windows Platform registers for GUID_DEVINTERFACE_HID notifications on that HWND and installs an application-wide native event filter to pick out WM_DEVICECHANGE. When nativeWindow_ is 0, Start returns false, which is what happens whenever there is no window. Tying the monitor to a caller-supplied window is the root problem. I could keep the parameter and have the CLI make a hidden window, but that only moves the burden to every caller.

Instead I'll have Platform create its own message-only window (HWND_MESSAGE) and register the notification on it. Qt's event loop dispatches the thread's messages, so the window procedure runs on the thread that created the monitor. The class registration has to tolerate a second monitor by checking GetClassInfoExW first. The destructor must unregister before it destroys the window. Once that works, the nativeWindow parameter, the nativeWindow_ member and the Qt native-filter includes go away, and this call site simply passes the transport. A test should create a DeviceMonitor with no window and check that Start succeeds and still reports arrivals and removals.